The world-run benchmarks report only whole-run figures: the mean, 99th percentile and worst step time. They cannot show whether the cost builds up as the clock runs on, or whether the time-travel steps are the slow ones. Profiling a run under callgrind gives one mixed profile of setup, frame drawing and steps, which is hard to read. I want each run to report its worst stretch of the clock, both overall and for travel steps alone, and where that stretch begins. Under callgrind, only the steps should be counted, split by stretch and by kind. The window size should also be settable, and the time spent writing the data folder reported.

Today WorldRun_Runner::Step takes the next keys from the script and times world.Poll by wall clock and by thread processor time, pushing each into wall and cpu. Every DrawEvery steps it draws a frame. Report turns those vectors into percentiles and a worst case. Nothing records when a step happened on the game clock or whether the world was travelling back at that moment. So a slowdown that appears only late in the run, or only while travelling, is lost in the totals. WorldRun_Data always opens a 640x480 window and does not say how long DataGen::WriteAll took.

I will keep two more vectors beside wall and cpu: ticks holds world.GetTick() and travel holds world.IsTimeTravelling(). Both are read at the start of each step, before Poll, and reserved to the same size as the others. In Report, a small lambda puts each step's cpu time into a bucket of Window ticks. Window is set to 10000 in the header. The lambda takes the mean of each bucket and returns the highest, and it writes that bucket's starting tick through a reference. I call it once for all steps and once for travel steps only, giving window_cpu_us with window_at, and travel_window_cpu_us with travel_window_at. The shared `at` variable is written to its counter before the second call reuses it. I use means rather than sums because the buckets hold different numbers of steps, especially after travelling back. I use cpu rather than wall so the number matches the existing cpu counters and is less affected by the scheduler.

There are edge cases in the bucket index. A tick is clamped to at least zero before dividing. The index is capped at the last bucket, because travelling and replaying can take steps past RunTo. There are RunTo / Window + 1 buckets. A bucket with no steps has a mean of zero, so it never wins.

For callgrind I rely on the run being started with collection off at start. RUNNING_ON_VALGRIND decides whether the toggles apply. I turn collection on just around world.Poll and off again after it, so script handling, timing and bookkeeping are not counted. Frame drawing is skipped entirely under valgrind: it is the GL rasteriser's cost, it would be very slow there, and it is not the level's cost. A dump happens when the step's window or its travel flag differs from the previous step's. The dump's label describes the segment that just ended, so it is built from the back of ticks and travel before the new values are pushed. The first step also triggers a dump, labelled as play window 0, which should hold little or nothing since collection starts off. Report dumps the last open segment, because no later change will close it. The wall and cpu timings under valgrind are not meaningful, but recording them does no harm.

WorldRun_Data gains width and height parameters and passes them to GameWindow::Open. The header defaults them to 640 and 480, so existing callers are unaffected. It also times DataGen::WriteAll into generateMs, read through GenerateMs(). I should check which benchmarks want another window size or want to report the generation time. That is probably a new benchmark, which still needs a look.

For a test, I want to check that ticks and travel stay the same length as cpu. I also want to check that window_at and travel_window_at are multiples of Window no greater than RunTo. The travel_window_cpu_us counter should be zero when a run never travels back. Running once under callgrind should produce one dump per window and per kind, with labels that match the segments.